When `zem pcf info FILE` prints a saved PCF message, each parameter shows up only as its numeric id. A person reading the dump has to look up what 2016 or 1511 means. Where MQ enumerates an integer parameter's values, the value is just as opaque. The tool should print each parameter's MQ constant name, or "-" when it has none. For integer parameters whose values MQ enumerates, it should also print the value's name. The same lookups should be callable from the library by id and value, so other tools can label PCF data the same way.

This file already maps MQ constants to names with one small table per family. Each is looked up by a linear `Find` over a column, and the extern "C" entry points such as `MapObjType` wrap those lookups. Nothing maps a PCF parameter id to its constant name, or a parameter's integer value to its enumeration name. The catch is that MQ reuses numbers across families. Id 3 is both `MQIA_CURRENT_Q_DEPTH` and a monitor flag. 703 has a 64-bit alias, and `MQIACH_BYTES_RECEIVED` has an abbreviated spelling. So a parameter lookup has to give one chosen name per id, and a value lookup only makes sense inside the family that parameter belongs to.

Parameter names run into the thousands, counting our own EXPRM/EXCA ids, so I won't hand-write more per-family tables or scan linearly. I'll put the tables in a generated include. It holds one array of parameter names sorted by id, and one flat array of value names. A second sorted table gives, for each enumerated parameter, the first row and the row count of its family in that flat array. Both lookups are then `std::lower_bound`: first find the family, then search within its rows. Every miss returns null, and the exported `PcfParamName` and `PcfValueName` pass that null through rather than a fallback string, so the caller chooses "-".

The info command needs a Name column, plus " = value" when the attribute is an integer and a name exists. Its help text should describe that too. Tests should check that the chosen names are the ones above and that ids 0, -1 and 99999 give null. Non-enumerated parameters such as depth (3) or a string id like 2016 must return null for any value. They should also check that every parameter name is of a parameter family, with no value name leaking in.